Decoding quoted-printable vCard values is slower than it needs to be. Each value goes through several whole-string conversions, and the charset name is matched again for every value. Escaped bytes should still be read the same way: Latin-1 or Windows-1252 when the value names them, otherwise UTF-8, falling back to Windows-1252 so no byte is lost. The goal is to get there in a single pass over the value, without building intermediate strings.

Right now `charsetToUtf8` takes a finished byte string and a charset name. It matches the name against `Latin1Names` on every call, and against `Windows1252Names` whenever the name is not a Latin-1 name. For Latin-1 it hands off to `latin1ToUtf8`. For a Windows-1252 name, or any bytes that are not valid UTF-8, it uses `windows1252ToUtf8`. Otherwise it copies the bytes as they are. The quoted-printable decoder probably collects escaped bytes into a string, converts them, and then copies the result again while turning line breaks into blanks. The cost comes from those extra strings and from the whole-string work. I want the decoder to write straight into a buffer sized to the value. For that it needs two things: the charset resolved once into a value (`charsetNamed` returning a `Charset`), and a way to get one byte's code point (`codePointOf`). It also needs a UTF-8 encoder that writes into a char pointer. Deciding between UTF-8 and the Windows-1252 fallback moves to the decoder, per run of escaped bytes. So the whole-string `charsetToUtf8` and `latin1ToUtf8` go away, and every caller of them needs a look.

`codePointOf` uses `Cp1252High` only for 0x80 up to but not including 0xA0 under Windows-1252. Every other byte, and every byte under any other charset, maps to itself, as Latin-1 would. `windows1252ToUtf8` stays and calls it for high bytes, so its output should not change. Tests should cover the 0x7F/0x80 and 0x9F/0xA0 boundaries under both sets. They should also check that `charsetNamed` ignores letter case and falls back to UTF-8 for unknown names, and that `windows1252ToUtf8` output stays the same.